The picture loader opens only BMP, PNG, TGA and JPEG. Photos from phones (HEIC), AVIF images and WebP files from the web come back null. They should load like the others. HEIF/AVIF should give the primary picture, upright, in sRGB, with alpha when present. WebP should give its still image, or the first frame of an animation.

Right now this header lists the chain as JPEG, TGA, PNG, BMP, tried newest first. It declares a LoadPixmap entry point for each of those formats and nothing else. Each entry point just runs LoadFromSource with a decoder. So I add LoadPixmapHEIF and LoadPixmapWebP as per-format entry points, plus built-in loaders registered after JPEG in start order, WebP then HEIF. The chain then tries HEIF first, then WebP, and the header comment has to say so. The declarations promise what callers get: for HEIF, rotation and mirroring applied and colours in sRGB; for WebP, the first frame of an animation.

I decode through libheif and libwebp on a buffer, not stream callbacks. That needs a shared ReadRest capped by CompressedByteLimit, and Spool should use the same limit. Video codecs code flat areas almost free, so weighing a header's size against file bytes needs its own ratio, ClaimFitsBytes. Tests should pin down orientation, alpha, the first animation frame, the chain's new order, and that an oversized claim in a tiny file gives null.